The RTSP test server helper keeps a port number next to the URL it reports. The port is parsed out of that URL with a pattern that assumes one specific loopback address. Callers only need the URL, so the struct and the startup code should carry just that one field.

Today RtspServerStart resets nPort to 0 along with the pid and URL. Once it has found the line announcing the URL in the child's output, it cuts out the URL text. It then runs sscanf with a fixed "rtsp://127.0.0.1:%d" pattern to fill nPort. If the server ever prints a different host, that parse silently leaves nPort at 0. The field also duplicates information that already sits in sUrl. I expect test code to pass the full URL to the camera under test, so nPort is probably dead, but I still need to search the project for any reader of it before deleting it.

I could make the parse more robust instead. But keeping a second, derived copy of the URL's data only invites drift, and dropping the field from RtspServer is simpler. The URL extraction folds into a single substr call using the same offset of 6 and the same newline search as before. That keeps the error path (killing the server and returning -1) and the non-camera path returning -1 as they are. A test should confirm that sUrl still starts with "rtsp://" and carries no trailing newline.